Every dial repaint goes through an extra window-sized frame buffer. The finished picture is converted and written into it, then drawn again. Painting should instead hand the turtle's finished pixels, already in the window's order, straight to whoever shows them. The face test needs to follow that.

Right now `Paint` takes a caller-filled target: a pixel pointer, width, height, stride and a `PixelOrder`. The bitmap converts and clips its picture into that buffer. The window keeps a `frame_` image for this, fills it, then draws it with a painter. That is an allocation whenever the window's size changes plus a converting copy on every paint, and the clipping and stride handling exist only for this detour. I want the bitmap to offer its whole picture once, in window order, through a callback. The window then draws from those pixels directly, and callers that need their own copy take one.

In this file, `PaintCopiesTheWholePicture` loses its pre-filled 300 by 300 vector. Instead it uses a small capturing target that checks the handed-over size is 300 by 300 and keeps the pixels. The test then checks the size before indexing, in case `Paint` never calls back. The expected colours become literal window-order values with the alpha set: white, black, and the grey 0xFFAAAAAA. The existing `kWhite`/`kBlack`/`kGrey` constants probably describe the bitmap's own layout, so they no longer match what is handed over.